MQTT publishing handles three things badly. Meter names with non-ASCII letters lose every such byte to '_'. Two Chinese names of the same length, such as 一号电表 and 二号电表, then map to the same topic level, and the configuration is refused. A round's time comes from the record's local clock text. On the night the clock falls back, 02:30 happens twice, and both rounds get the same UTC offset. Limit titles in discovery show the description's value, which is 100 times too small, and no unit. Topics, times and titles should all be correct, and existing ASCII topics must not change.

Today `topic_safe` serves both host ids and meter names. It keeps ASCII letters, digits, '-' and '_' and turns every other byte into '_'. Any two non-ASCII names of equal byte length therefore become the same run of underscores. `check_topics` then throws "would share the MQTT topic level". MQTT topics are UTF-8, so nothing forces this loss for meter names. Host ids are different because Home Assistant's ids are built from them, so `topic_safe` stays as it is for them. I'll add `meter_topic_level`. It treats ASCII exactly as `topic_safe` does, so existing topics keep their names. It copies each well-formed multi-byte sequence whole, using `utf8_sequence`, and turns any stray byte into '_'. Each byte is either kept or replaced one for one, so the level is as long as the name and the topic length check still holds. The `state`, `rounds` and `availability` topics in `MqttTopics` switch to it.

Keeping UTF-8 in topics fixes the topic levels but not Home Assistant's object ids, which must stay within [a-z0-9_]. A name like "Zähler" would still slug to "z_hler", and two Chinese names would still slug to the same thing. I'll add `meter_object_id` to handle this. An ASCII name keeps the id it has now ("feeder 1" gives "feeder_1"). A name with other characters gets a hash suffix that tells it apart and still starts with the slug, so "Zähler" gives an id beginning "z_hler_". `check_topics` needs a second map so that two meters sharing an id are refused with their own message, just as two meters sharing a level are.

The time bug comes from `iso_time`. It parses the record's local "YYYY-MM-DD HH:MM:SS" text, calls `mktime` with `tm_isdst = -1`, and asks `localtime_r` for the offset. On the autumn night, the local fields for 00:30 UTC and 01:30 UTC are identical. No guess about DST can tell them apart from the text alone, so fixing `iso_time` is not an option. The round's instant has to decide. `round_payload` will take `t_ms` and format it with `iso_local_second`. Every caller of `round_payload` needs updating. Callers probably already hold the stored round's `t_ms`, but that still needs a check. `iso_time` and its header entry go away.

Limit titles currently come from parsing the description. That value is 100 times smaller than the record's value: 2.06999993 where the record holds 207. The title also carries no unit. `limit_title` will take the record's float value and an identifier for the measurand, which is probably the source of the unit. It will print the value at shortest precision with its unit, for example "207 V", "49.5 Hz" or "1 kW". A power factor stays bare. Descriptions with no measurand, or ones that don't parse, keep their current fallback, and -inf still prints as "-inf".

On edge cases: a truncated sequence such as 0xE7 0x94 followed by 'b' is not a character, so each of its bytes becomes '_', and 0xFF does too. The milliseconds of `t_ms` have to be dropped, so ...999 ms still reads as that whole second.

The tests should pin the following. ASCII input to `meter_topic_level` gives the same result as `topic_safe`. "Zähler ☃ 电表" comes out as "Zähler_☃_电表". Malformed bytes each become '_'. Object ids differ for 一号电表 and 二号电表 and match [a-z0-9_]+. `check_topics` accepts those two names. Under TZ=Europe/Berlin, the two instants on 2026-10-25 that both read 02:30:00 get +02:00 and +01:00. Summer and St John's -03:30 still come out right. The limit titles carry record values with units.